The test that checks the open-file dialog's size, type and date columns have a statement that runs past the project's line-length limit, so the formatter flags it. It should be laid out the way the formatter wants, with no change to what the test checks, so formatting checks pass cleanly across the code base.

In the Looks test for wide file dialogs, the loop over columns 1 to 3 waits with QTest::qWaitFor until each column's width exceeds the font's horizontal advance of the first row's text. It streams that text into the failure message. The lambda and its comparison sit on one overlong line. Other places have the same problem, and the fix there is the same: long lines wrapped, and includes put back in alphabetical order, as in the widening helper next to the header list with QScreen and QTreeView.

I only reflow this statement. The lambda body goes on its own line, and the closing brace, the parenthesis and the streamed message follow it. The condition, the columns and the message stay exactly as they are, so the test's behaviour is unchanged. I don't add any test here, since nothing about what is pinned down changes. The check that matters is that the formatter now reports no difference and the test still compiles and passes.